Today the offline store can record the same downloaded track twice. Deleting one of the two records then deletes the shared file, because the file is named after the track, and the other record is left pointing at nothing. Each track should be recorded only once. Stores that already hold duplicates should be cleaned up when they open, without losing the downloaded files.

The model's version list has the CachedAudio_key index on (owner_id, aid), but it is not unique. Nothing at the schema level stops a second row for the same track, so older stores may already contain duplicates. I'll add a version-3 step. It first deletes every CachedAudio row except one chosen per (owner_id, aid). The preference order is a row whose album_id is in Album, then a row with any album other than -1, then the lowest id. After that it drops the index and recreates it as unique. The step has to delete before it creates the unique index, or the index creation fails. It only removes rows, so the files stay on disk. A deleted album's number still counts above no album.

Deduplicating in application code alone would still let a racing thread insert a second row. The unique index makes the store refuse that. The logic layer then has to treat a second record as the existing one, for example by checking whether the track is already recorded. A migration test should build a version-2 store with duplicates and check which ids survive, including same aid under a different owner. It should also check that the file still exists and that a later duplicate insert fails with UNIQUE.